A dictionary file that is refused throws away the dictionary loaded before it. This happens when the file is over the size limit, when one of its masks is too long, or when it contains nothing usable. Every listed name then starts declining again: "Петров Иван" turns into "Петрова Ивана" only because a bad file was pointed at, and the same happens after a later UpdateExceptions on that file. The refusal should still be reported with 0 or false. The names loaded before should keep their forms, and nothing from the refused file should be applied. A bad edit should not silently change output across the whole program.

Today a refused load leaves the dictionary empty. The export test shows it directly. After a good dictionary that lists Петров, SetDictionary on headers.dic, mask.dic or the oversized big.dic returns 0, and UpdateExceptions returns 0 as well. From then on "Петров Иван" is given as "Петрова Ивана", so the earlier entries are gone. The ExceptionDict SizeLimits test asserts the same state: after a refused update, Дюма is no longer present. The cause is probably that loading clears or overwrites the live table before it knows whether the file will be accepted.

I want the load built aside and put in place only when it succeeds. A size check before clearing would cover the 16 MiB case, but not the others. A mask that is too long is only found while parsing. A file of bare section headers is only known to load nothing once it has been read. Building a fresh table and swapping it in on success handles all three in one place.

The refusal still has to be visible. SetDictionary and UpdateExceptions keep returning 0, or false at the class level. The SizeLimits test still expects FileName() to be the refused path. So the assigned name moves to the new file even though its contents are not used, and a later update retries that file instead of the old one. In the mask case the file is rewritten to list Золя; after the refusal Дюма must stay present and Золя must not appear. The loop over the three files that load nothing now expects "Петров Ивана", so that comment changes too.

The new export test should load first.dic listing Дюма and check that the dative gives "Дюма Александру". It then writes big.dic listing Золя and truncates it to one byte over 16 << 20. The test expects SetDictionary to return 0, the Дюма form to survive both that call and a following UpdateExceptions, and "Золя Эмиль" to decline normally to "Золе Эмилю". That proves nothing from the refused file leaked in.